Print and miravel-export each rebuild the same logic around a report's background work: running it, waiting on it, re-sending the cancel every quarter second, and sorting out how it ended. The two copies already behave differently. If the user cancels just as the work finishes, the result is not handled the same way. A cancel can also fail when the main connection has been dropped. After a cancel, the salesperson messages can still pop up and hold the work. I want one place that owns run, progress, cancel and completion, so both commands end the same way.

Today the work class takes an open `ado::Connection` and copies its settings by reference. `Inicia` starts the thread, and `Cancela` needs another connection to kill the running statements through. Each caller builds the rest itself. `frmMenu::Imprime` and `Exporta` each have their own `QEventLoop` quit on `Terminado`, their own 250 ms `QTimer` that calls `Cancela(oConexion)` or `Cancela(conexion)` again, and their own reading of `Falla` and of `Cancelado` or the signal state. Print returns quietly only when there is both a failure and a cancel. Export returns on a signal state before it looks at the failure. The case where the user asks to stop after the last statement ran is handled by neither in an obvious way, so a table can be left behind or used when it should not be.

I will move the loop, the retry timer and the outcome into the class. `Corre` runs the thread and waits on its own event loop with the caller's events still going, then returns `Hecho`, `Cancelado` or `Fallido`. If the work was cancelled but has no failure, it finished just as the user asked to stop, so `Corre` drops the table itself. That way `Cancelado` always means no table is left. `Cancela` takes no argument, starts the `insiste_` timer and does nothing outside `Corre`, using the `corriendo_` flag. I rename the thread body to `Hilo`. I considered keeping the caller-side timer and only fixing the order of the checks, but that keeps two copies that will drift apart again.

Killing through the window's main connection is fragile. If the server has dropped that connection, the cancel throws. So the work keeps its own `control_` session, opened from the settings on first use and re-checked with `EnsureOpen` afterwards. When no server can be reached, the `RuntimeError` is caught and `sesiones_->Cancel` is still called, so no new statement starts and the running ones end on their own waits. This means the class stores `ado::ConnectionSettings` by value instead of a reference to a live connection, and the callers pass `Settings()`. The messages sent through `avisa` are skipped once the work is cancelled, both before queuing and on the caller's thread. Print also closes any open box on cancel, because the work is blocked waiting on that box.

`TieneDatos` becomes part of a `Resultado` built with `DeEsteHilo`. It carries the captions, which are published on the work thread at the start and on the caller's thread once the work is `Hecho`. Export reads `resultado.tieneDatos`. The connect calls in Export gain `&trabajo` as context. The senales header moves from `app/export/` to `app/`, which probably means Print uses it too.

Tests should cover five cases. A cancel before the first statement gives `Cancelado` with no table. A cancel after the last statement gives `Cancelado` and the table is dropped. A failure without a cancel gives `Fallido`. A cancel while a message is pending ends the work without showing another message. A dropped control session should still stop the work.